Databases made before the tag views carried the tags' keys keep their old TIMESHEETTAGNAMES and EXPENSETAGNAMES views after a schema upgrade. The old views lack TN_TAGKEYS and EN_TAGKEYS, so a search cannot use the keys. Without them it can match the wrong rows when a tag's name holds a LIKE wildcard. Upgrading such a file should bring these views up to date. A file whose views already have the keys should be left untouched.

The tag schema's views now list each row's tag keys beside the names. Because a braced key is never part of another key, a search can find a tag even when its name contains a LIKE wildcard. The upgrade probably creates a view only when none of that name exists, so an older file keeps the two-column view and never gains the keys. I want the upgrade to check the catalogue for the columns each view should have, and to make a view again when one is missing. A list of later view columns, paired with the view they belong to, fits this. It works like the other column-level checks the upgrade likely already runs. Asking RDB$RELATION_FIELDS whether TN_TAGKEYS or EN_TAGKEYS exists is cheap and dependable, unlike comparing view source text. Before dropping a view to make it again, I still need to check whether anything depends on it.

The test drops both views and puts back the old form: a row column and an empty tags cast, with no keys. It first confirms that neither key column is in the catalogue. After UpgradeSchema, both EXPENSETAGNAMES.EN_TAGKEYS and TIMESHEETTAGNAMES.TN_TAGKEYS must be present. A second upgrade, with its statements logged, must run only the checks. That means the catalogue query comes first and no statement mentions VIEW. This proves a complete file is not rebuilt on every start.